Solidity code that declares a local storage reference to a whole mapping (for example `mapping(address => uint) storage m = balances;`) fails to translate: the emitter reports UNSUPPORTED_MAPPING_REF. Reading and writing through mapping parameters of internal functions also goes unrecognised. This is a common pattern in real contracts, used to pick among several mappings or to pass one to a helper. Such locals and parameters should be translated as aliases of the same Gno ordered map, so that reads and writes reach the state. A mapping nested inside another mapping is a separate case and may still be reported as unsupported.

Today, in StmtWriter::varDecl, a storage declaration with an initialiser whose type is Mapping always goes to c.unsupported("UNSUPPORTED_MAPPING_REF", ...). Mapping access elsewhere, in unwrapMappingAccess, only recognises a root identifier that is a mapping state variable and is not a local. Anything with a local or parameter as its root returns nullopt. The fix works in two parts. MapAccess carries a target string, the Gno expression of the map, in place of a StateVar pointer. The emitter also tracks which locals and parameters hold a map. In emitFunction I clear that set, mapLocals, for each function, and I insert every Mapping-typed parameter under both its Solidity name and its Go name. That way, lookups by either name resolve to the map.

For a local declaration, I ask mapTargetOf for the map its initialiser names. This accepts a mapping state variable (its GoName) or an existing map local or parameter (its Go name). It returns empty for anything else, such as `outer[k]`. Nested mappings are stored under joined keys in the parent map and have no map of their own, so those cases still report UNSUPPORTED_MAPPING_REF. I could have emitted the initialiser generically through emitExprAs, but a whole mapping has no value form, so naming the target directly is the simpler route. The local is registered in mapLocals only after bindLocalName, under both names, and only when !c.pending. That way, a declaration that already hit a hole does not leave a half-registered alias.

Tests should cover several cases. A local aliasing a state mapping should be read and written through. Aliasing a mapping parameter should also work. A mapping-of-mapping access through a local should use the joined key. A local initialised from `outer[k]` should still yield UNSUPPORTED_MAPPING_REF. Map locals should not leak from one function into the next.